The offscreen test window built on the real main window cannot handle the new file dialogs or the quit and new-figure questions. A real message box or open/save dialog would wait for a user who is not there, and nothing would record what the program asked. Tests for files and for quitting need each question answered from a script and the asked questions kept for checking.

Today the test window only takes its assets from the source tree, swaps in in-memory settings and counts end requests. Everything else comes from FrmNuboWin, so ShowMessage and the new RunOpenDialog and RunSaveDialog would put up real modal UI. Quit and NewFigure ask Yes/No and OK/Cancel questions, and saving goes through a dialog, so an offscreen run would block or get answers no one chose. I override ShowMessage to record each Message in a vector and pop the next answer from a deque. When the script runs out it answers Ok, which is what a plain notice box expects. I override both dialogs to pop from a deque of optional paths, and they cancel (nullopt) when that deque is empty.

One edge case matters. The real dialogs remember the chosen path as the dialog's file name, and the fake window in the other tests does the same. So when a path is chosen I call SetDialogFileName, which keeps the next proposal honest. Tests should pin down that a scripted Cancel on the quit question leaves endRequests at zero, that an empty script cancels dialogs, and that messages holds the questions in order.